When a parameterized OGR test fails (GPX point cases, CSV column cases, bad-input cases), gtest reports the parameter as an opaque byte dump. Failure output should show the row's meaningful fields, so a failing case can be identified without re-reading the table.

Today the param structs GpxCase, CsvCase and BadCase have no printer. Without one, gtest falls back to dumping raw bytes, so a failure in ogr_csv_columns or ogr_bad_input says nothing useful about which row broke. The fix is the gtest convention of a PrintTo overload for each struct in the same namespace, where ADL finds it. Each overload delegates to testing::print_row, which I probably still need to check exists with a variadic signature and fits these field types. A custom name generator on INSTANTIATE_TEST_SUITE_P, like the one going onto the threads and spans suites elsewhere, is a different thing and does not replace this.

I choose which fields to print per struct. GpxCase gets names, first_longitude and skipped. GpxPoints is an enum, and gpx_points_name exists if I want it later. CsvCase prints label, x_field and y_field. BadCase prints every string field. Empty strings should still show up clearly. To check the result, a test can call ::testing::PrintToString on a sample row and compare it with the expected text.